Loading plugin state or a preset file whose text ends with an incomplete multi-byte UTF-8 sequence makes JUCE 7 read past the end of the string. Such input comes from hosts, disk or the fuzzer. It should simply be rejected, with nothing changed, just like any other malformed document.

Today parseStateBlock cuts the text at the first zero byte with strnlen and hands it to String::fromUTF8. parseFile uses loadFileAsString, and the fuzzer uses createStringFromData. None of these check that the bytes are valid UTF-8. A trailing lead byte such as 0xe2 leads JUCE 7 to walk beyond the buffer while it decodes. I want one byte-level entry point that all three callers share, so the validation lives in one place and is not repeated per caller. It rejects null data, zero length, and anything over maxDocumentBytes. It stops at the first zero byte and runs CharPointer_UTF8::isValidString on that length before converting. Only then does it defer to parseText.

parseFile will load raw bytes with loadFileAsData and route them through the new function. parseStateBlock will pass its bounded length. The fuzzer feeds its input directly instead of going through createStringFromData. A host-state test should add a block whose text ends in 0xe2 and check that it is rejected and nothing changes.